The report tests are hand-laid-out in places, and that layout does not match what the project's formatter produces. Several rows of the sample Sales data are crammed onto shared lines. Trailing comments in the Case struct are padded with extra spaces. One long expected-error string is wrapped by hand. The same drift shows up across other sources too. The wanted outcome is that the file reads exactly as the formatter would leave it. That way a formatting pass no longer rewrites it, and real edits are not buried under whitespace noise.

In the fixture's SetUp, the Sales sample table packs its ten {region, customer, amount} rows four to a line, with two on the last. The Case struct in FaultsNameTheFileAndLine aligns its trailing comments with runs of spaces. The "misspelt band" case wraps its expected message by hand, with the closing `false` tacked onto the end of the continuation line. None of this matches the formatter's output, so every formatting run would touch these lines. The same kind of drift appears in other files: packed case tables, padded comments, a `}  // namespace` with two spaces, and template heads sharing a line with the declaration. So this is one formatting pass across the code, not a local tweak.

I apply the formatter's output rather than inventing a house style for this file. That means one brace-initialised row per line in the rows[] table, a single space before each trailing `//` comment, and the wrapped string literal's continuation aligned by the tool with `false` on its own line. The goal is a formatter-clean file, so I take what the tool emits, even where it looks odd. Elsewhere it puts an enum's members one per line and joins one long return expression onto a single line.

Nothing semantic moves. The row values, the case-sensitive "north"/"acme" row, the -100 amount, every expected message and every atRun flag stay exactly as they are. The two adjacent literals in the misspelt-band message still concatenate to the same text. The existing tests are the check: they should behave exactly as before, and rerunning the formatter afterwards should leave the file untouched.